A preview that reads a picture from a file on a hung disk or stalled network mount freezes the whole window. The read is asked to stop when its time runs out or the user moves on, but the window then waits for it to actually end, and a read stuck in the kernel never does. The window should stay responsive. A stopped read that doesn't end soon should be given up on and the preview treated as stopped. The decoders' memory bound must also stay consistent, since Qt keeps it program-wide and the window's thread can read pictures too.

Today readPreviewPictureAside starts a worker thread that calls readPreviewPicture with a stop flag, and the window's thread waits in turns of turnMs. Once the time limit passes or whileWaiting returns false, it sets stop, but it keeps waiting until the worker reports done, then joins it. The worker only notices stop at its next read. If the read is blocked in the kernel, that next read never comes, and the join hangs the window's thread indefinitely. The state lives on the caller's stack and is captured by reference, so the caller can't simply leave.

I'll move the shared state (path, stop flag, mutex, condition variable, done, picture) into a struct held by a shared_ptr that the worker also owns. Then a worker that is let go can still finish writing into it after the caller has returned. When stop has been set, I start a second timer, and I allow the worker one second to notice. If it hasn't finished by then, I detach it and return a PreviewPicture with stopped set. I set stop only once, guarded by !read->stop, so the stopping timer starts exactly once. I prefer detaching over killing the thread, since there is no clean way to kill it, and over a longer wait, which would just freeze the window for longer.

The allocation limit is the subtle part. readFrom currently sets QImageReader's global limit and restores it with a scope guard on the worker thread, which races with the window's thread. I'll add a PictureDecodingBound holder that sets the preview limit only if it differs and restores it only if it changed it. The caller takes one before starting the worker, so the worker's own holder in readFrom finds the limit already set and touches nothing. When I detach, the caller calls keep(), so its destructor leaves the bound in place while the abandoned worker might still decode.

Tests should cover three cases. A normal read returns its picture, and the limit is back to its earlier value afterwards. A read that blocks and ignores stop makes the call return stopped=true within roughly the time limit plus one second plus a turn. After that abandoned read, the allocation limit still holds the preview value.